The command-line render tool always draws every sub-object of a model and has no way to show hit boxes. The viewer's Objects page can already leave sub-objects out. Batch renders cannot do the same, and cannot show where each sub-object's hit box sits. Users want two options, used by name. `--hide-object N` leaves out sub-object N of the main model, counted from 1 as the Objects page counts, and can be given more than once. `--hitboxes` draws the boxes over the models. A number past the model's sub-objects should fail with a clear message. Asking for boxes when no model has any should give a warning.

The tool's open path builds a ModelView and fills its slots: models, skins and the optional water texture. Then it sets the render mode and the light flag. Nothing in this path touches per-object visibility. ModelView is gaining setObjectHidden and a VIEW_HITBOXES flag, which draw() honours, so the tool only needs to pass the parsed options through. I assume the parser stores --hide-object as a bitmask, hiddenObjects, with bit n for sub-object n+1, and --hitboxes as a bool. I'll put this in a small local helper and call it after all the models and textures are loaded. The order matters because setModel clears a slot's hidden bits. Hiding an object before the final model load would be undone silently.

For each set bit below MDX_MAX_OBJECTS, I check the bit against mdx_object_count of the main model in slot 0. If the number is too high, I print the model path, the requested 1-based number and the real count, with the plural handled. Then I return false so the open fails, the same way a bad texture does. Hiding applies to slot 0 only, as the usage text says, so merged models keep every sub-object. A missing main model probably gives a count of zero, which makes any --hide-object an error. That seems right.

For --hitboxes, I set the flag and ask hit_box_objects of each slot in turn until one has boxes. If none has boxes, I only warn and go on rendering, because the picture is still valid. A test should check three things. A render with a hidden object differs from the full render. An out-of-range number exits with the message. --hitboxes on a model without boxes still succeeds but warns.